When a routine can be stored in one request on its own but will not fit in the space left in the request being built, the importer ends that request early. The routine then waits whole for the next request, so requests go out partly empty and the import needs more round trips than it has to. When a fair amount of room is left, the importer should fill it with the start of that routine's staged store. Routines that fit, and small leftover gaps, should go through as they do today.

Today `add` turns a routine into `store.parts`. A routine short enough for one request gets a single part that removes, writes and sets the header inside a transaction. Only a longer one gets staged parts built through rbulk. `sendRequest` walks `steps_` and appends parts until the next one would push the request past `kRequestLimit`, then stops. So a single-part routine that misses the remaining room by a little leaves that room unused. I want to keep, for each single-part routine larger than a threshold (`kFillAtLeast`), a second, staged form built by the new `bulkStagedParts`. I will store it in a new `staged` field on the step, with the boundary mark appended to its last part just as for `parts`. Then, when a step has sent nothing, the request already holds something, the whole part does not fit, and at least `kFillAtLeast` bytes remain, I swap `parts` for `staged` before the send loop. This works because the staged form only replaces the old routine in its final part, so splitting it across requests is harmless.

The swap has to keep `unsent_` correct. I subtract the single part plus its joining byte, then add each staged part plus one. I must not swap for a small routine, because staging is slower, and that is why the threshold check sits in `add`. I also must not swap into an empty request, because the whole form fits there. Tests should cover two things. First, staged parts carry a few joined lines each, in order, and cover every line exactly once. Second, a routine that just misses the remaining room starts staging in that request.